Every request through the virtual-host handler pays for extra coroutine frames just to turn a failure in the stages, or in the filters' finishing step, into text. This is the hottest path in the server, so the allocation per request matters. We want the same behaviour on failure with less per-request overhead: the first failure is logged, and a 500 is answered.

Today virtualHostHandler wraps both runStages(p) and p.filters.finish() in failureOf. That is a coroutine which awaits the step, catches anything, and returns the failure text, or an empty string when there is none. Each call makes a coroutine frame of its own on top of the step's frame, so every request pays for two extra frames. A failure in the stages takes priority over one in finishing, because finishing's text is used only when failure is empty. A std::exception whose what() is empty, or any non-standard exception, becomes "unknown failure".

I'll await both steps directly in the handler, each inside its own try/catch(...). The text comes from a plain function, currentFailureText, which rethrows the active exception with a bare throw and then maps it the same way failureOf did. Since it isn't a coroutine, it costs no frame, but it must only be called from inside a catch block. That fits the pattern used elsewhere in this round of changes, where helpers stop being coroutines to spare a frame. The ordering rule stays: finishing still runs after a failed stage, and its failure is taken only when the stages succeeded. A test should pin down that a throwing stage still runs finish. It should also check that the first failure's text reaches recoverFromFailure, and that an empty what() or a non-exception throw yields "unknown failure".